A part's bounding box and area are public fields on `PlacedPart` that any code can overwrite. Nothing ties them to the part's outline, so they can silently disagree with the actual shape, for example after parts are grown by the gap at load. I want box and area to be read-only views that stay consistent with the outline. Every caller should keep behaving the same.

This loader reads `part.box` and `part.area` directly in two places. `isDegenerate` uses them to refuse parts with no width, height or area. `load` uses the box to park each part right of the plate and below its bottom edge, and that happens right after `growAllParts` has enlarged the outlines by half the part gap. Because these are plain writable members, their correctness depends on every mutator remembering to update them. I am moving them behind `box()` and `area()` on `PlacedPart` so the part owns that invariant, rather than patching each call site to recompute. The Nester comment says `defaultPackingPointDistance` now retakes each part's area from its outline when there is more than one part, so area probably is not recomputed on every change. Other users of the old fields across the project still need a look.

This file needs only mechanical edits: calls instead of field reads. The negated comparisons in `isDegenerate` such as `!(w > 0)` stay as they are, so NaN values are still refused. A test should confirm two things. First, parts with fewer than three vertices, or with zero width, height or area, are still rejected at load. Second, after load each parked part's box has `minX` equal to `plateLength()` and `maxY` equal to 0, measured on the grown outline.